The kong-choice tests describe every hand, pi tile and pung as raw hex codes such as 0x23, 0x12, 0x81 and 0x45. A reader has to decode each number in their head to see what a case is about, for example that a hand is four South winds and a 3-bamboo, or that 0x29 is the wild tile. That makes wrong cases easy to write and hard to review. The tiles in these tests should be written in the short names players use (3b, S, Rd, 1d, 5c and so on). The behaviour each test checks must not change.

Today each case in the kong-choice tests builds its hand from brace lists of hex values. kWild is a bare 0x29, the pi tiles are set to 0x81 and 0x45, and PungOnTable gets 0x23. One comment even reads "of 0x23 on the table". The red-dragon case mixes TILE_RED_DRAGON with hex, so two notations sit side by side. Nothing is broken, but to judge whether "four wild tiles are no concealed kong" really holds four wild tiles and a fifth tile, you have to know the encoding: high nibble for the suit, low nibble for the rank.

I want the test data to read as mahjong. "S S S S 3b" says "a quad of South plus a 3-bamboo" at a glance, and "9b E S W N Gd" shows the lone-wild case directly. The matching fixtures for claim display, watched claims and the claim senders are getting the same treatment. This file should follow suit, so the notation is the same across the tests.

I could add a named constant per tile, in the spirit of TILE_RED_DRAGON, but that means dozens of names, and a hand would still be a long comma-separated list. A compile-time string literal for one tile, plus one for a space-separated list, keeps a hand on one line. It works in a constexpr. That lets kWild stay constexpr as "9b"_tile, with a comment saying it is the wild tile of every hand here.

The list literal has to fill the shapes the fixtures already take: the std::vector<int16_t> hand fields, and the std::array<int16_t, 3> the other fixtures use. The pung list in NoMoreThanSixPicturesShow is indexed by meld, so I declare it as a TileList rather than a C array. Where a case mixes kWild with other tiles in braces, I can keep the brace form and convert only the literals. Where every tile is named, I write the whole hand as one string. kWild is 0x29, so "9b" in a string is the same tile.

Some values are not tiles and stay as numbers. The expected sent values 0x2015, 0x2023 and 0x2029 are frame values that carry a flag above the tile, so they keep their hex form. The 0x34 in the two wild-tile cases I leave as written for now. I still need to check whether the notation covers that code before I convert it. Slot numbers, countdown seconds, voice files and the rule bits stay as they are.

The mapping I rely on is bamboo 0x2X as "Xb", circles 0x4X as "Xc", 0x8X as "Xd", and the honours 0x11 through 0x16 as E, S, W, N, Rd, Gd. Each case has to keep exactly the tiles it had, including order, because order decides which candidate comes first, as in "2d 1d E S W 5c 5c 5c 9b". A small test should fix the mapping itself, for instance that "3b" is 0x23, "Rd" is the red dragon, "1d" is 0x81 and a list parses to the expected sequence. Then the converted cases cannot drift silently, and the existing kong-choice expectations should pass unchanged.